When a suit recording is stopped, the suit tab's failure report does not come from one account of how that recording ended. When every recording is stopped together, for instance as the program closes, write failures are thrown away silently. The caller cannot tell whether the files are complete. The frame time is also fixed once when the recording target is set, so a later change to the frame-time setting does not reach new recordings. I want an honest end-of-recording report, a warning for every suit whose file failed when stopping all, and a frame time read fresh at each recording start.

Today onRecordToggled reads c->bvhPath() before stopping, then calls stopBvh with a QString out-parameter and builds the failure box from those two separate pieces. stopRecordings is worse. It calls stopBvh(nullptr) for each recording capture and returns nothing, so a disk that fills during the final flush simply disappears. The capture class is being reworked so that stopBvh takes no arguments and returns a BvhOutcome with ok, path, error and frames. That gives the widget one record of what happened to the file. It no longer has to ask for the path and the error at different moments, when they could disagree.

In the toggle-off branch I take the outcome and show showBvhFailed with its path and error when ok is false. For stopRecordings I return a bool, false if any suit failed. I also log each failure with qWarning, giving the suit number, path and error. The close path may run when no message box can usefully appear, so the log is what survives. The caller of stopRecordings, probably the main window's close or shutdown handling, still needs a look to decide what to do with the returned bool. That also applies to anything else that calls stopRecordings or setBvhTarget.

For the frame time I replace the stored dFrameTime double with a FrameTimeFor callable in setBvhTarget. I call it at the moment startBvh runs. If none was given I fall back to SuitCapture::kDefaultFrameTime, so an unset target keeps the default. I prefer a callable over re-calling setBvhTarget whenever settings change, because it can't go stale. The constructor then no longer initialises dFrameTime. The FrameTimeFor type and the member need declaring in the header, and the existing callers of setBvhTarget must pass a function instead of a number.

Tests belong mostly at the capture level. They should check that an outcome reports ok with the right frame count after a timed recording, and not ok with an error when the file system refuses writes partway through. At the widget level, stopRecordings should return false when one capture fails and true when nothing was recording.